The exchange benchmark that compares our link against a minimal reference client skews its results. The first timed exchange absorbs a delay while the simulator notices a newly opened terminal, and the minimal client keeps a byte tally nobody needs. The timed loop should measure steady-state exchanges only, so the comparison is fair.

Right now `runExchange` builds a `PacedLink`, the settings and the reference frame, then goes straight into the timed loop. The simulator only notices a newly opened terminal at its next check, which per the comment can be up to 50 ms later. That wait lands on the first exchange alone, not on both ours and `paced.minimal`. It inflates the `ours` and `minimal` durations unevenly. Rather than trying to discard the first iteration inside the loop, or tweaking the simulator's polling, I'll do one untimed warm-up of each path before the loop: call `exchange(paced.commands, settings)` and `paced.minimal.exchange(frame)`. That keeps the loop body unchanged and makes every timed iteration comparable.

The warm-up does traffic through the counting layer, so I reset `paced.counting.bytes` to zero afterwards. That way any per-iteration byte figures only reflect timed work. `MinimalClient::bytes` is incremented on each write and read, but it seems to be redundant with the counting layer. I'll drop it, after checking that nothing else reads it. A sanity check should confirm the reported bytes per iteration match the frame plus reply sizes, and that the first timed iteration no longer stands out.